Several add-in source files each define their own one-line helpers for reading worksheet arguments leniently, with names such as Given, Number, Whole, LenientInt and NumberOrZero. Each one only forwards to a shared qn reading helper with a fixed fallback. The names also disagree: Given means "not omitted and not an error" in the mortality functions but only "not omitted" in the interest-series code. Readers have to look up each wrapper to learn what it does. I want every call site to state the shared rule it relies on, with no change in results.

In the mortality file, `Given` is `!qnOmittedOrError(value)` and `Number` is `qnNumberOr(value, 0.0)`. Every entry point uses them. `SingleOverYears`, `JointOverYears`, `qxImpl`, `lxImpl`, `tpxImpl`, `LifeExpImpl`, `lxyImpl` and `JointLifeExpImpl` reject an age or term that is missing or an error with `ValueError`. Apart from `qxImpl`, which reads a whole age with `qnWholeOr`, they then pass the value to the core as a double, where anything unreadable counts as 0. `JointSelectAge` maps a missing select age to -1 and sends everything else through `Number`, so an empty cell becomes 0. None of this is wrong. The issue is that the meaning sits behind a local name.

The same pattern shows up in other files. The body runner has `Number` and `Whole` over `qnNumberOr`/`qnWholeOr`. The skip helper has `LenientInt`, and the rate-table reader has `NumberOrZero`. The interest-series code has its own `Given`, but that one is `!qnOmitted(argument)` and does not treat errors specially. So `Given` means two different things depending on the file, and someone moving code between files could easily carry the wrong meaning along. The shared `qn` helpers already name the rule and the fallback precisely. I'm going to remove the wrappers and call those helpers directly at each use.

I could instead move one set of wrappers into a common header. That would force me to pick a single meaning for `Given` and rename the other one. It would also add yet another layer over helpers that already read clearly. Spelling out `qnOmittedOrError(Age)` or `qnNumberOr(Age, 0.0)` at the call site costs a few characters and removes the lookup entirely, so I'm going with direct calls.

The main risk is changing a predicate by accident. In the mortality file, each `!Given(x)` has to become `qnOmittedOrError(x)`, with the double negative cancelled and not flipped. In the interest-series file, `Given(x)` has to become `!qnOmitted(x)` and not the error-aware form. Otherwise an error value there would stop reaching `ToInt`/`ToDouble` and start being treated as not given. Fallbacks stay exactly as they are: 0.0 for numbers and 0 for whole numbers. `Whole` returned `int` and `LenientInt` returned `std::int64_t`. The destination variables keep those types, so any conversion from `qnWholeOr`'s return type probably happens at the same point as before. The comments that explained the wrappers go away, including the one on error values in the mortality file, but the comment on `JointSelectAge` still covers its rule. Some call sites in `lxyImpl` and `JointLifeExpImpl` get longer, so I'll rewrap those conditions and argument lists.

Nothing outside these files should have called the removed helpers, because they are file-local definitions. Still, I need a build to confirm that no other translation unit picked up a same-named symbol. I also need to check that the now-blank leftovers around the removed definitions don't leave duplicate empty lines that upset the formatter.

Tests should pin down that behaviour is unchanged. For the mortality functions: an error value or an omitted age, years or term gives #VALUE!. A non-numeric but present argument is read as 0. In `JointSelectAge`, an omitted select age passes -1, and an empty cell passes 0. `tpx` with a nonzero request still rejects a probability outside 0 to 1. For the interest series: an omitted request date gives 0, and a present error argument still goes through `ToInt`/`ToDouble` as before. Both the skip helper's missing `StartWith` default of 1 and the rate reader's zero fallback for unreadable cells should also stay the same.